The read-only commands of the tide program's command line, such as listing the ports or predicting for a port, open the port directory through the same object the program uses for writing. Every lookup there goes back to the directory's files, so a command that asks about many ports reads the same file again and again. This makes listing the ports and loading a secondary port slower than they need to be. The read-only commands should read each directory file only once per run. They must still pick the same directory as before and give exactly the same output.

Today AnnuaireALire picks the directory to read, which is the user's own one or, before the first start, the starter directory beside the program, and returns an Annuaire built on it. ChargePort takes that Annuaire, and CommandePorts walks it. CommandePorts calls ListePort().LitTout() and then TrouvePrincipal for each principal entry. PortDeLaCommande goes through ChargePort, which calls TrouveEntree and RemplitDepuisAnnuaire. As far as I can tell, each of those calls on Annuaire goes back to its files. So listing N ports costs on the order of N reads of the same file, and a secondary port costs several more for its reference port. These commands never write, so nothing they do needs the read-through behaviour.

I want a read-only view, AnnuaireLu, that loads the directory's files once and answers lookups from memory. I am not adding caching inside Annuaire itself, because the writing path (AnnuaireAModifier) has to see its own changes. A separate type keeps that path as it is and makes "read only" plain in the function signatures. I split the choice of folder into DossierAnnuaireALire, which returns the path. AnnuaireALire then stays a thin wrapper for any caller that still needs an Annuaire, and a new LectureAnnuaire wraps the same path in an AnnuaireLu. The choice logic, which runs RetablitEtVerifie first and falls back to the starter directory only when AnnuaireExiste is false and that folder exists, lives in one place. Both readers will agree on which folder they open.

ChargePort's parameter becomes const AnnuaireLu&. That means RemplitDepuisAnnuaire, TrouveEntree and TrouvePrincipal need overloads or templates that accept the new type, and I still need to check where RemplitDepuisAnnuaire is declared and who else calls it. In CommandePorts, ListePort() on the new type should hand back the entries directly, so LitTout() goes away. The order of those entries must match what LitTout() gave, or the output of "maree ports" changes. I also have to see whether anything else in this file or in the GUI calls ChargePort with an Annuaire.

Edge cases: a missing or empty directory must still end in the same ErreurSaisie for an unknown port, with the message that points to « maree ports ». A directory file that can't be read should give the same error it gives today, not an empty list. The AnnuaireLu is a temporary built inside PortDeLaCommande's call to ChargePort. The Port it returns therefore must not keep references into it, and I need to make sure RemplitDepuisAnnuaire copies values rather than pointing into the directory's storage.

Tests should pin that "ports" prints exactly the same lines as before, for principal and secondary ports alike. They should also check that a secondary port loaded through the new reader has every field equal to the one loaded through Annuaire, constants and table zone included, and legal time from its own record. They should cover the pre-first-start case too, where the starter directory is read in place and nothing gets written. The benchmarks are changing alongside this work for the secondary-port paths, so I'll keep the process-level timings in mind, but the behaviour checks come first.